The programs keep "hand.txt" and the screen saver's "setting.txt" in the executable's folder when it is writable, and otherwise in ~/.local/share/Cantorel. That mixes user settings, short-lived runtime files and bundled data in one place. It also depends on whether the install folder happens to be writable, and it ignores the usual per-user locations. The settings should live under the user's config folder and the hand-over file and sockets under the user's runtime folder. Bundled data should be found wherever the install prefix is. Existing users must not lose the settings they already have.

Today the header offers programDirectory(). It returns the executable's folder when that folder is a writable directory, and otherwise a per-user ~/.local/share/Cantorel folder that it creates as a side effect. Tests swap that folder through the ScopedProgramDirectory guard, which sets a global override. Both "hand.txt" and "setting.txt" hang off that one folder. The receiver protocol finds its sockets separately through QStandardPaths::RuntimeLocation, with its own error messages. So a build run from a writable folder scatters user state beside the binary, and an installed copy puts settings and transient files in the data folder.

I want to replace the single folder with one function per kind of file. configDirectory() returns $XDG_CONFIG_HOME/cantorel, and userDataDirectory() returns $XDG_DATA_HOME/cantorel, which holds the editor's rescue copies. runtimeDirectory() returns a "cantorel" folder inside the runtime location. It is made with mkdir and S_IRWXU, and it is only used if it turns out to be a real folder owned by this user. When it cannot be used it returns "" and sets *problem. That check, and the error text ReceiverProtocol used to build itself, move here so the receivers and the player share them. I drop the old "cantorel-receiver-" prefix to plain "receiver-" because the sockets now sit in our own subfolder. executableDirectory() stays, and its comment now says it is only for finding sibling programs. bundledDataPath() gets a compile-time CANTOREL_DATA_FROM_BIN relative path, defaulting to "../share/cantorel", so a different install layout can set it.

I am removing the override guard rather than keeping it. The XDG variables are read on every call, so tests can point all folders at temporary ones through the environment. Child processes inherit that environment, which a process-global override never reached. The cost is a threading note in the header: the calls must not race with changes to the environment.

Migration is the delicate part. adoptFormerSettingsFile(name) acts only when configDirectory() does not exist yet. It creates the folder, then copies the first match from formerSettingsDirectories(): the executable folder when writable, then ~/.local/share/Cantorel. The old file is left in place. Once the folder exists we never look back, so a settings file the user deletes does not come back on the next start. ScreenSettingsFile::defaultPath() becomes userFile(), which goes through this, and save() has to create its folder when it is missing. Other callers of programDirectory() still need a look, including the hand-over code and the editor's rescue copies.

Tests should pin down several things. Adoption copies from the first former folder that has the file, and it does nothing once the config folder exists. A later deletion stays deleted. runtimeDirectory() refuses a symlink or a plain file named "cantorel" and reports why. It reports a missing runtime folder. The receiver socket paths land inside the runtime subfolder. The shared test fixture must create the "cantorel" config folder up front so that no former file is taken over.